When the file chosen for import is a named pipe with no writer behind it, opening it for reading blocks forever and the import hangs. A device such as /dev/zero causes a similar problem. A folder is already refused, but it gets the same "file not found" message as a missing file. The import should refuse any path that is not a regular file, without blocking. It should tell the user that the path exists but is not a regular file, and keep this case apart from a file that simply is missing.

Today AbrirLeitura validates the path, rejects a directory through QFileInfo::isDir, and then calls QFile::open in read-only mode. On a FIFO without a writer, that open blocks indefinitely. A device like /dev/zero opens fine and would then be read, possibly without end. Checking the path beforehand with QFileInfo::isFile would catch these cases, but the path can be swapped between that check and the open. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the open descriptor. If it is not S_ISREG, I close it and fail. For a regular file I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle.

Callers need to know why the open failed. I add an ArquivoIrregular member, reset at the start of AbrirLeitura. It is set when fstat rejects the descriptor, or when open fails on a path that exists but is not a regular file. A socket fails at open with ENXIO, so that branch still has to mark it as irregular. TArqFolha::Importar then reports message 542 instead of 151 when the member is set. The message text for 542 still needs adding to the message table.

The existing PathChecks test gains an "irregular" expectation for each case. An empty name, a missing folder and a missing file are not irregular. A folder, a FIFO created with mkfifo in the temporary dir, and /dev/zero are irregular. All of them must still fail to open, leave Aberto false and leave Linhas empty. The FIFO case also proves the call returns and does not hang.